Computing the statistics of a set of takes is slower than it needs to be. Today each take's search for its impulse overlaps with reading the window of the take before. But folding a window into the running sums still happens on the same thread that reads the next take, so reading and summing never run at once. The set should be processed with reading and folding overlapped. The sums must stay exactly as they are now, and it must still work on a single-core machine.

Right now computeSetStatistics drives a TakePrefetch over the paths. It announces file i+1 and starts its read before calling loadWindow and addWindow on take i. So the only overlap is the next take being searched while this thread loads and folds. The fold itself, addWindow over analysisLength values, sits on the reading thread and blocks the next read. To keep the reads one step ahead, TakeReading also carries a HeldWave and its own window, and the split between findTake and loadWindow only exists to serve that.

I'd rather move the folding onto a second thread and keep reading sequential. A FoldWorker owns a small ring of window arrays, and readTake writes the analysis window straight into the array nextWindow hands back. Then fold(level, referenceLevel) passes it on. The reader needs one TakeReader holding the HeldWave, so TakeReading keeps only a copy of the WaveFile for fileSize, and the prefetch and advise calls go away. Every fileStarted now fires just before its own take is read, which also makes the event order simpler. The reference level still comes from the first take, before that take is folded. After the loop, finish() has to run before finishAccumulation reads the sums. The destructor calls it as well, but I want the explicit call there.

The tricky cases are when the ring wraps, so that nextWindow must wait until the job one round earlier is folded, and when no thread is available (one core, or std::thread throws). In that case fold adds the window inline. The test should hand over more windows than the ring holds and compare shift, mean, sumOfSquares and filesAdded exactly against folding one by one, both with and without an explicit finish.